The conversation class both runs the device conversation (hello, replies, connect window text, meters, trace window) and does all the low-level link work: it owns the serial/USB/network link and the TCP client and USB controller, moves link replies, status and trace records from worker threads onto the GUI thread, drops stale replies by generation, and cuts HID reports down to one frame. That makes it large and the transport part impossible to reuse or test without the whole UI. Split the link handling out so it stands on its own, with no change in behaviour.

Conversation is a QObject that holds m_link, a shared TcpClient and a UsbDeviceController. Worker threads reach it through PostLinkReply, PostLinkEvent and TraceLink, which wrap the payload in a PayloadEvent and post it. event() then sends each one on by type. HandleReply drops a reply whose generation is not current. It passes the frame to OnDeviceReply only when the message is WM_LINK_REPLY, and calls ReplyHandled only if the link is still current after that. The same class also has the thin forwarders (SendCmd, SetLinkTimeout, SetLinkRetries, SuspendKeepAlive, OpenLinkKind), the network endpoint and reconnect logic, HasHidDevice, and HidCtlDeviceData, which cuts a report to at most report[frame::kLenOffset] + frame::kOverhead bytes unless it is too short to hold LEN.

None of that needs the connect window, the meters or the protocol state. I want it in a base class, LinkSession, that Conversation derives from. LinkSession takes the HID backend and the parent, and owns the link, the TCP client and the USB controller. It does the thread-to-GUI posting and the generation filtering, and gives virtual hooks back to the conversation: OnDeviceReply, OnLinkStatus, OnLinkTrace, OnLinkClosed. I prefer this to a member helper object. The hooks are exactly where the conversation code plugs in, and code here still reads m_link directly (SetDeviceId) and calls IsCurrent (the trace handler). So m_link and IsCurrent have to be protected in the base. I still need to check what else in the class uses m_link.

The trickiest part is the order of events on close and on teardown. CloseLink moves m_link out before it calls Close, so any event posted in the meantime fails IsCurrent. That order has to stay in the base. The conversation part, ResetConnectionState, becomes OnLinkClosed and runs after the link is gone. On destruction, the base destructor runs after Conversation's members are already destroyed, and a virtual call from there would not reach Conversation anyway. So Conversation's destructor must call ShutDownLinks itself: close the link, disconnect the TCP client, drop the USB controller, before anything else goes. ShutDownLinks should also be safe to run a second time from the base destructor.

StartNetworkLink used m_timings.netConnectLimitMs, but the timings stay with the conversation. So the base needs its own copy through SetNetConnectLimit. I set it once in the constructor and again in SetTimings, or a changed limit would be ignored. OnSocketState used m_netAddress for its "Connecting IP:" text, and it now reads that through a GetNetworkAddress accessor. CloseAllLinks, SetNetworkEndpoint and ReconnectSocket move across unchanged, along with the rule that an active client that is not Closed is left alone. The TraceEventType helper and the PayloadEvent include go with them.

I also have to check the header, the build list and any callers outside this class. They probably go through Conversation's public interface, so they should still compile if the base declares these functions public with the same signatures. Callers of HandleTrace, if there are any, need a look.

Tests should pin down the following. A reply from an old generation is dropped and ReplyHandled is not called. A non-WM_LINK_REPLY serial reply is not passed to OnDeviceReply but is still acknowledged. HidCtlDeviceData ignores non-USB links and cuts reports exactly as before. StartNetworkLink does nothing when no address is set, and it uses the limit from the latest SetTimings. Closing a link runs the OnLinkClosed reset. Destroying a Conversation with an open link and an active TCP client finishes without any posted event reaching a dead object.